The worksheet dialog's preview of the booklet's first page does not always match the real booklet. When the booklet runs to more than one page, its first page is laid out as a numbered page, but the preview builds a single-page booklet with no solutions and lays it out differently. The preview should show exactly what the booklet's first page will look like.

UpdatePreview builds the preview by running the booklet itself with the user's choices, but it caps count at perPage and turns solutions off. Per the note I'm adding, a page's layout depends on whether it is numbered. A booklet cut to one page is laid out as unnumbered even when the full booklet would have several numbered pages, so the preview is wrong for every multi-page booklet. Dropping solutions can also make the preview's booklet differ from the real one.

Rather than passing a "pretend it's multi-page" option into RunBooklet, I allow one maze more than a page holds: count becomes min(count, perPage + 1). That keeps the preview single-page exactly when the real booklet is. I also stop forcing Solutions::None and give RunBooklet a solutions path in the same temporary dir. The extra maze shows up in the report, so I trim previewCodes_ back to perPage. The edge case is count equal to perPage, which must stay unnumbered. A test should compare the preview's first page with the real booklet's first page for counts of perPage and perPage + 1.